Sample-point counts are kept in 64 bits, and the network algorithm turns down tables whose counts go past that range. The counts should be carried wider so that those large tables still qualify and are counted. The one-way meeting test's outcome and its interrupt-message check have to follow the wider count.

Today the test's Outcome keeps Points as std::uint64_t. The check for "Calculations interrupted at sample point nr" builds its expected text with std::to_string. Elsewhere the count type is becoming a wider WideCount, and formatting goes through CountText, which ProgressText now uses as well. std::to_string probably has no overload for a 128-bit integer, so the test would no longer compile as it stands. Even with a cast, it would not match however the engine now prints the count. So I switch Points to WideCount and build the expected line with CountText, the same formatter the product uses.

The EXPECT_GT and EXPECT_LT bounds against the C(57, 8) figure should still hold. They compare against unsigned literals, which a wider unsigned integer accepts. It is worth checking that gtest can print a WideCount when an assertion fails. The sibling tests' Outcome and Tallies structs get the same change. What this test pins down stays the same: a break-off reports a positive count below the full total, formatted exactly as the report prints it.